Bridge commands that can wait indefinitely, such as `download_and_save_file` and `start_health_monitor`, run on the same threads as bounded commands like `api_request`. A few hung downloads, or a service that never answers, can starve ordinary requests. Commands with no time-out should no longer be able to block bounded ones.

Today both commands are registered with `RunsOn::Runtime`, so the dispatcher hands them to the same executor that bounded commands use. `start_health_monitor` waits until the service answers, and downloads have no time-out. Enough of them stalled at once fill that shared pool, and `api_request` then queues behind them. I could add time-outs to each command, but a download's length is legitimately unbounded. Marking these commands `RunsOn::OpenEnded` and giving that category its own executor fixes the problem at the scheduling level, and the change in this file is just the registration.

The command table needs to route `OpenEnded` to a separate executor slot in `CommandExecutors`. When that slot is null, it should fall back to the bounded executor, so callers that don't supply one behave as before. A test should dispatch one open-ended and one runtime command and count which executor receives each, both with the slot set and with it cleared.